The zipEntryInPieces test checks that a zip entry read back in pieces of every size comes out whole. Its entry is only about 3 MiB, which is probably not large enough to prove that an entry too big to be held whole still streams back intact. The test should use a larger entry so it covers that case.

Today TestRewrite::zipEntryInPieces keeps appending cell fragments of the form `<c r="A…"><v>…</v></c>` until `whole` reaches 3 * 1024 * 1024 bytes, then writes pieces.zip under m_tmp. That size is larger than zlib's buffers, but it probably stays under whatever threshold makes the reader stream an entry instead of holding it whole. So the path the test is meant to guard may never actually run. The comment claims only "larger than zlib's buffers", which misses the point I care about.

I'll raise the loop bound to 6 * 1024 * 1024 and reword the comment to say the entry is too large to be held whole. I'm not adding a separate test, because the existing one already does the piecewise read and the byte-for-byte comparison. I should still check the limit on whole-entry reads in the reader code to make sure 6 MiB really goes past it. If that limit changes later, this number has to move with it. The test must still pin down that every piece size gives back exactly `whole`.